Today, when a zone's clocks change inside a log, the run notes only say which clock the log was read as: local time stepping back, jumping over, a clock that does not change, or "untold". They also tell the user to restart the console under the device's TZ. The console now lets the data source state the device's clock, so these notes should report what the stamps actually showed against that stated clock. Examples are stamps inside a skipped hour, a log that runs through a repeated hour without stepping back, rows placed only by order, and a table read in database order. Where the stamps suggest another clock, the note should name the "Device clock" setting to change.

Right now clockReadingsTexts turns each LogClockReading into exactly one sentence. It picks the sentence by switching on reading.clock (Local, Unchanged, Untold) and on reading.forward. The time it names is offsetBefore, except when an Unchanged clock passes through a repeated hour, where it uses offsetAfter so the hour is named by its start. Every sentence takes the zone, the change time and the length twice, as "an hour"/"hour" or in minutes.

That model no longer fits. The clock is now stated by the user rather than guessed, so a reading no longer records which clock was chosen. It records what went wrong or was ambiguous: skippedStamps, ranThrough, placedByOrder and databaseOrder. One change can produce several of these at once. For example, a log that runs through a repeated hour can also have rows placed by order, and a table read in database order can also have rows placed by order. So each reading can now give zero to four texts instead of exactly one.

I'll compute the shown time once from the direction instead of from the clock kind. A skipped hour uses offsetBefore and a repeated one uses offsetAfter, which matches the new comment on the message constants. A small "say" lambda appends one formatted message. It passes the zone, the time, the length and its noun, plus two new arguments: %5 for a count and %6 for kDeviceClockCaption, so the warnings can quote the setting's name. Messages that use neither just ignore them. For the counts, a "counted" helper picks the singular text ("1 stamp", "1 row") when the count is exactly 1, and otherwise formats the plural text with the number. The order of output is fixed: skipped stamps, run-through, placed by order, database order.

The old constants have to be replaced in the header and the strings file. Wherever LogClockReading's Clock enum was set, that code probably needs a look, since this function no longer reads reading.clock. The test should cover each sentence, both 1 and many for stamps and rows, and readings that produce two texts in the fixed order. It should also check that the change time is still right for non-hour changes such as Lord_Howe's 30 minutes and for zones west of UTC.